The device keeps only four secure sessions. A controller that reconnects without closing its old sessions, or several fabrics reconnecting in turn, fills the table, and new CASE sessions fail with "no room". The table should be larger and should stay usable under reconnect churn.

Today, when the table is full, a new CASE session in EstablishSecureSession fails. With kMaxSecureSessions at 4, that happens quickly. A controller that drops its side of a session and reconnects leaves the device holding stale sessions until nothing more fits. I am raising the limit to 16. Raising it alone only postpones the failure, though. So on CHIP_ERROR_NO_MEMORY I pick a victim from the table, expire it and retry the allocation. The choice goes like this: first the same peer's older session, then the least recently used session of a fabric that is over its share, preferring idle sessions over those carrying exchanges. Getting recency right means marking a session as used whenever an authenticated message arrives. I evict rather than time out idle sessions because stale sessions from a quick reconnect loop are not old enough to time out.

This CASE test asserts the constant, so it now expects 16. The session-table tests should pin down the eviction order. That includes the case where every CASE session is busy and the order still has to hold. The over-the-air tests should show that a controller reconnecting sixteen times can still switch the light, and that "no room for the session" never appears in the log.